The Bonuses and Payups pages, like several other list pages, each build the same pieces by hand: the customer row with its search hint, a refresh button, a period selector, a list grid with its model, a toolbar row and the captioned page layout. The shared helpers currently live inside the orders page file, and another page keeps its own near-copies under different names with slightly different behaviour. Every page should build these parts the same way from one shared place, so a fix lands everywhere at once. What users see must not change: same controls, names, hints, order and layout.

Today the Bonuses page assembles everything itself. It calls buildCustomerRow, then separately sets the "Номер покупателя для поиска" hint on the number field. It makes the brsbBonusUpdate button with makeToolButton and Glyph::Refresh and connects its click to BonusRefresh. It creates the bcbxPeriods combo by hand: non-editable, with the "Текущий период" hint. It creates a TDataGrid named bdgeBonuses with whole-row select, wraps ibqrBonuses in a ListModel and binds the two. Finally it builds a QVBoxLayout with 4-pixel margins and 3-pixel spacing, holding a caption bar, the customer row, the toolbar, and the grid with stretch 1. The Payups page repeats all of this almost line for line.

The cause is where the helpers sit. gridColumn, toolRow, makeDisabledToolButton, makeCaptionBar, connectQuickFind and buildCustomerRow are defined in the orders page source, not in a shared place. The stores-style page therefore grew its own col, toolbarRow, laterButton, wireFind and captionBar. Its col does not right-align Money columns, so that page sets the alignment by hand. I want one set of helpers, probably in PageParts, which that page already includes. The Bonuses and Payups pages can then shrink to a description of what they contain.

I could keep toolRow and only move it. But toolRow always appends a trailing stretch, which is exactly what the Bonuses page works around: it puts spacing and the period selector after that stretch. A toolbar builder that takes a packing mode and leaves the stretch to the caller fits both the page toolbars and the denser toolbar rows. The Bonuses page then adds its own stretch, an 8-pixel gap and the selector, which keeps the selector at the right end. I'll note that in a comment. Passing the search hint into buildCustomerRow removes the set-after-build step. Small helpers can fold away the other repeated patterns: a refresh button that takes its action, a selector, a grid paired with its model and a row mode, and a standard customer-list page layout.

The edge cases all concern keeping things identical. Object names must stay the same, including the prefixed customer navigation names that buildCustomerRow derives from 'b' and 'u'. The period selector must stay non-editable, keep its 105-pixel minimum width and still be registered with registerPeriodSelector. Both grids must keep whole-row selection. I need to check that the Page packing keeps the 2-pixel spacing toolRow used. The stores page moves to gridColumn, which right-aligns Money and Number columns on its own, so its manual alignment line goes. I should check that no column there relied on col's defaults differing in other ways.

Beyond these two pages, the orders page loses the definitions it hosted, and every page that used them must include the shared header instead. The stores page's local copies get replaced by the shared ones. Includes that are no longer needed, such as QLineEdit, CaptionBar, DataGrid and NumberEdit in these pages, can be dropped once nothing in the file uses them directly.

A test should build each page and check the following. The expected object names exist. The customer number hint text matches. Clicking the refresh button calls the right dataset refresh. Both grids select whole rows. On the Bonuses page, the period selector comes after the stretch in the toolbar. The page layout keeps its margins, its spacing and the order of caption, customer row, toolbar and grid.